Reading a path that is a folder rather than a file currently looks like a successful read of an empty file, so callers cannot tell "empty" from "not a file at all". Reading a folder, device or other non-regular path should report no content, and genuine read errors should not pass as success.

Today readFile opens the path with std::ifstream and drains it through istreambuf_iterator, failing only when the stream does not open or when in.bad() is set. On this platform a folder can probably be opened this way, and the read error then just ends the iteration, so the caller gets an empty string back. readLines probably builds on readFile, which would explain why it also reports an empty list for a folder, but that still needs a look. Stream buffers in general hide errno, so a real read failure is hard to tell from end of file.

I want to check the file type on the descriptor I actually read from, not with a separate std::filesystem::is_regular_file call before opening, which could see a different object. So I open with O_RDONLY | O_CLOEXEC, fstat, and reject anything where S_ISREG fails. Then I read in a loop into a buffer, retry on EINTR, treat any other negative return as failure, and stop on zero. I use st_size only to reserve space, not to limit how much I read, so a file that grows or reports size 0 still reads fully. Every exit path has to close the descriptor. A test should create a folder named like an ini file and expect both readFile and readLines to return no value. The existing CRLF and empty-file tests should keep passing.